The top frame's occurrence lists are rebuilt into each cursor's own buffers whenever a cursor opens on that frame, and those copies stay with the cursor along the path. I want them built once per top frame and shared by every cursor that reads it, with identical search results.

Right now openCursor calls startDelivery with frame.top as a mayList flag. For the top frame, startDelivery then runs listAll, which counts and fills candidate lists from `from` into cursor.buckets (listStart, listed). Every cursor opened on the top frame repeats that work and holds its own copy, even though the lists describe only the frame's level. I am moving the lists onto the frame as frame.lists and building them once with listOccurrences, which covers every candidate and ignores `from`. startDelivery will take a pointer to them and read from them when one is given and lists.made is true. Starting at `from` is simply which buckets the loop takes, since each candidate's list is complete on its own.

The subtle case is frame reuse. A recycled frame may still hold a top frame's lists with made still true. So openCursor must pass &frame.lists only when frame.top, and nullptr otherwise. I should not trust lists.made by itself. When the level's lists would take over kMostBytes, lists.made stays false and delivery falls back to linked buckets.

I still need to check where listOccurrences gets called when the top frame is built. Tests should show that results match between listed and linked delivery, that a recycled non-top frame ignores leftover lists, and that oversized levels fall back correctly.